The main window's commands are enabled by several separate, partial rules. The export menu checks its own items with a rule that knows only some actions and marks the chosen export format by fixed item positions. The menu bar and the toolbar pull-downs (sync, photo, application) are checked differently or not at all. The export menu also has no entries for handing cards to the installed photo applications or to linked applications. Every command should be enabled and checked by one rule wherever it appears, and the export menu should offer the photo and linked-application entries.

Today `createExportAndAddressBookMenus` builds the export menu by hand. It adds each entry from `kCommandItems`, collects the actions in a local list, and on `aboutToShow` runs the member `validateMenuItem` on each action's object name. It also makes every "export…" item checkable and checks `items[1]` to `items[3]` against `_iExportButtonState` values 1, 2 and 3. That index arithmetic depends on the order of the actions in the table, so it breaks quietly if the table is reordered. `validateMenuItem` is a chain of string comparisons that covers only what this menu and a few toolbar items need. Any other name falls through to `false`.

That chain is the real problem. The menu bar in `PLMainMenu` wires preferences, upload, page setup and print by hand with their own lambdas. The toolbar pull-downs, such as sync's `connectAddOnly` and `connectAddressBook` and the photo button's `exportPhotos` and `exportiPhoto`, are a third path. Zoom, language checks, the image-operation toggle and the photo-application availability have no shared rule. I want one rule: given an action name, the window's state and an item tag, it returns whether the item is enabled and whether it is checked. That rule lives in `MenuValidation::validateMenuItem`, which takes a `State` and returns a validation with `enabled` and `checked`. The controller then only has to register each action by name and, when a menu opens, run `validateMenuItems` over that menu.

I prefer this to extending the member function with more branches. A pure function of an explicit state can be tested one case at a time, and it can decide checked marks by the action itself, for example `exportCSV` against `exportFormat`. That removes the position indices. Because the controller's member function goes away, every caller has to go through registration instead. `addMenuItem` creates and names an item in a menu, and `adoptMenuItem` names an item that already exists, such as a submenu's menu action or a pull-down entry.

For the export menu I turn on tooltips, build the table entries through `addMenuItem`, and add a separator. After it comes a photo submenu whose menu action is adopted as `exportPhotosMainMenu`. It holds `exportPhotos` and `exportiPhoto`, titled from `IDS_PHOTOS_BAR` and `IDS_IPHOTO_BAR`. After that comes a linked-application submenu, `extAppLinkageMenu`, that starts disabled; `updateAllExtAppLinageMenu` probably fills and enables it. The main menu, the submenus and the toolbar's three pull-downs all hook `aboutToShow` to `validateMenuItems`. The `_exportBarButton` click still goes to `onExport`.

Some edge cases need care. The photo submenu must be disabled when no photo application is installed, and each photo entry should show only when its application exists. The rule sees that through `photosInstalled`, and I still need to check how visibility is applied. A merge with the root folder selected must stay off. Zoom-in must be off once the image is fully zoomed in, while zoom-out stays on. The image-operation item is checked by tag. An action with no rule should come back enabled and unchecked rather than disabled, which is the opposite of today's fall-through to `false`. The read-only database mode, the attached sheet and an empty selection still have to disable what they disabled before.

Tests should pin the rule table directly: merge with and without the root folder, the two zoom directions, the photo submenu with zero and with installed applications, the language and export-format check marks, the tagged image-operation item, and an unruled action such as `showPreferencePanel`. Beyond the table, a fixture with a real window and `PLMainMenu` should confirm that opening menus applies these results. It should also reset the database open mode in teardown so the read-only cases do not leak into other tests.